The screen device-context wrapper is defined only locally in the file-dialog code. Meanwhile, the DPI lookup still pairs GetDC and ReleaseDC by hand. We want one shared owning type for the screen DC, used in both places, so each screen DC is released the same way everywhere.

Right now the file-dialog source defines its own releaseScreenDc helper and a UniqueScreenDc alias next to its module and global-block wrappers. The shared handle header already holds the other GDI wrappers, such as UniqueMemoryDc and UniqueGdiObject, but not this one. So windowDpi calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC by hand behind a null check. I am moving the helper and the alias into the shared header, with a comment saying the handle comes from GetDC(nullptr). I am deleting the local copies, since keeping both would define the same names twice in any file that includes the header.

windowDpi then holds the DC in a const UniqueScreenDc. It tests that handle for null and passes screen.get() to GetDeviceCaps. It still falls back to kDesignDpi when the DC is null or the DPI is not positive. The DPI header needs to include UniqueHandle.h. The dialog file probably already reaches that header through its existing includes, but that still needs a look. A test should check that windowDpi with a null window returns a positive value.